The employee-selection tab of the ContPAQ/NomiPAQ interface window is built entirely inside that window. That tab holds the department, calendar, position and branch filters, the name and employee-range fields, Search, Sort, Print, the Excel/HTML/XML/Text exports and the employee grid. The NOI 3.5 / NOI 4 payroll work needs the same tab, and copying it would leave two copies to keep in step.

The selection tab should become a self-contained piece that any payroll window can embed. The ContPAQ and NomiPAQ windows must look and behave exactly as they do today, including what callers and tests reach through the window.

Today the window's constructor calls creaSeleccion. That method builds a grid of four filter rows. Each row has a line edit, a description label and a "..." button. The button calls ctx_.Selecciona with "NomiPAQ" or "ContPAQiNominas", chosen by menu_. Below the filters come the name field, the employee range and the button row. At the bottom is a TRejillaDeRegistros named grEmpleados. Several members serve this tab: TraeClave resolves a typed key into a description and one of the four clave members, filtros packs everything into FiltrosDeEmpleados, and bbBuscarClick builds a ModeloConsulta from condicionDeFiltros and sentenciaDeSeleccion with orden_, which starts as "Nombre". Imprimir renders the grid through EscribeGridHTML into a temporary directory and previews it under tituloImpresion_. Nuevo clears all of this by hand, along with the rest of the window.

None of this depends on the ContPAQ-specific tabs, so it can move wholesale. It becomes a widget that takes the context, the source name for the pickers and the print title. I prefer composition over a shared base class. This window already serves as a base for its import tabs through its protected section, so another layer of inheritance would tangle the two hierarchies. A plain widget can simply be added as a page by whichever window needs it. The window computes the source name from menu_ when it creates the tab. menu_ is set in the initializer list, so it is ready by then. The window no longer keeps its own tituloImpresion_, because the title lives in the tab.

The window's public surface has to stay the same. filtros, bbBuscarClick, Imprimir, rejillaEmpleados and tituloImpresion become thin forwards to the tab. tituloImpresion keeps returning a const reference, which is fine because the string now lives in the tab for the window's lifetime. The existing tabSeleccion accessor still returns the tab as a QWidget. I add seleccion so callers that need the concrete type can get it.

Nuevo now delegates its selection reset to the tab. That reset must still empty the seven line edits and the four labels, zero the keys, detach the grid model and drop the query, because those are the old semantics. The new class must also keep every objectName: edClaveDepartamento and its siblings, the lbl* labels, bbBuscar, bbOrdenar, bbImprimir, bbExporta* and grEmpleados. Anything that finds children by name will break otherwise. Since the tab is still a descendant of the window, recursive lookups keep working.

The header loses the selection members, creaSeleccion and TraeClave, includes the new tab's header, and types tabSeleccion_ as the concrete class. In this file I drop the includes only the moved code used, such as ModeloConsulta, Exportar, Codificacion, Ordenar, the print classes, QGridLayout and QToolButton, along with the entero helper. The edicion and casilla helpers stay for the other tabs, and the compiler will catch anything I trim too far. The currentChanged connection to ActualizaDatosChelvo and the incidence and vacation tabs are not touched.

Tests should build the window for both menus and check a few things:
- the "Seleccionar Empleados" tab is first and seleccion() is the same object as tabSeleccion();
- filtros() reflects what is typed into the tab's fields;
- Nuevo clears the fields and empties the grid;
- a search fills grEmpleados with dictionary titles as headers;
- tituloImpresion() returns the title passed to the constructor;
- the named child widgets are still findable from the window.